The batch entry point does too much. Besides running the buttons it opens the report file and the optional chart file, refuses to write both to the same file, writes the report in the chosen format, starts Qt on its offscreen platform to draw the chart, and turns each failure into a message and an exit status. This output handling should live on its own so that it is easier to read and to test, while the command behaves exactly as before. An unwritable path must still fail before any run starts, and a failed report must not stop the chart from being written.

Today BatchMain opens the report file first: standard output when options.output is empty, otherwise the named path. If options.plot is set, it also opens the chart file and checks SameFileAs against the report. Every failure goes through a local fail lambda that prints "velquor: " and the reason to stderr and returns 2. All of this happens before ReadSystemInfo and the run, so a bad path costs no run. After the run, it writes the report through WriteReport with a switch over Format. If there is a chart, it sets QT_QPA_PLATFORM to offscreen, builds an afx::QtApplication from argc and argv, renders the PNG, writes it, and replaces a missing PNG with "cannot draw the chart: the PNG encoder failed". A report failure sets the status but does not skip the chart.

I plan to move the paired files into one object built from the Options. One call opens both files and returns either that object or a reason. A second call takes the report writer, a chart renderer returning an optional PNG string, and argc and argv, and returns the exit status. Passing the renderer as a callable keeps MakeChart and the run data in BatchMain. It also means Qt is only started when a chart file was asked for, which this command needs. An alternative is to hand the object a finished PNG. That would force Qt to start before the object knows whether a chart is wanted, so I reject it. For the same reason, the Qt setup and the afx::QtApplication include move with the chart writing, and BatchMain no longer needs framework/QtApplication.h.

The fail lambda gives way to a shared BadRun helper, which I still need to check or add. It must keep the "velquor: " prefix on stderr and the return value of 2. BatchMain keeps the format switch and the rule that a click which did not succeed makes the exit 1. That rule only applies once writing returned 0.

The edge cases to keep are these. Standard output is the report when no path is given. A plot path equal to the report path is refused, with the same message naming options.plot. A report write failure still lets the chart be attempted, and the last failure decides the status, as it does now. The encoder-failure message must stay word for word. argc is passed by reference today, so it must still reach QtApplication by reference.

Tests should pin down four things. An unwritable output path exits 2 without running anything. Plot and output given as the same path are refused before the run. A report that cannot be written still leaves a chart behind, with status 2. A normal run with both files produces a readable report and a PNG. The existing batch program tests probably cover most of this already and should pass unchanged.